When every voice is already sounding, each new note makes the synth search for a voice to take over. With many voices and dense MIDI, that search is costly on the audio thread. Stealing should pick exactly the voice it picks today, but more cheaply.

Velmora does not override findVoiceToSteal yet, so it inherits juce::Synthesiser's version. As I understand JUCE's default, it gathers the busy voices, orders them by age, then makes several passes. Those passes favour a voice already playing the same note, then released voices, then voices not holding the lowest or highest note, and so on. That means allocation and repeated scans on every steal. I want the same decision made in one pass over the voices array. I will put that in a separate VoiceStealing helper so it can be tested without a running synth. Velmora's override, declared const override in the header, only forwards voices, soundToPlay and midiNoteNumber to it. The midi channel stays unused, as it is in JUCE's logic. I am not writing a different stealing policy, because changing which note gets cut would be audible.

The edge cases are voices that cannot play soundToPlay, ties in voice age, and a single voice, where both the lowest and the highest note are the same. The bench probably needs a case that forces constant stealing, and its usage text should list it. A test should drive random voice states through both JUCE's base method and the helper and check that they pick the same voice every time.